Very large staged plans are hard to prepare today. A plan whose neighbouring stages' counts make billions of pairs can be refused or take far too long, even when few of those counts actually matter. Summaries and evaluations also take fresh working storage at every level. The benchmarks only reach 1,000 counts for large plans and 60,000 for wide bands, so they would not catch regressions at these sizes. Extend them to the new scales, and restate the wide-plan goal to include them.

The large-plan benchmarks run SummaryOfLargeStagedPlan and EvaluationOfLargeStagedPlan over every combination of three families, band sizes of 100, 300 and 1000, and a 0/1 flag. The wide-plan benchmarks stop at 30,000 for evaluation and 60,000 for summary. The preparation limit used to be a product of neighbouring counts above 2^33. It is becoming a measure of the terms actually summed and of the reference points that are not negligible. Along with thread-kept working storage, this should make 3000-count large plans and 95,000-count wide bands feasible. The comment above SummaryOfWideStagedPlan gives the wide goals: 10,000 within 0.5 s and 30,000 within 3 s. I want 95,000 held to the same 3 s.

I add the new sizes as single Args rather than widening the ArgsProduct. Crossing 3000 with all three families and both flag values would add six long runs. I only need to pin a few points: families 0 and 2 at 3000 with the flag off, which should be enough to catch a regression. I add 95000 to both wide benchmarks and leave Iterations(1) and the millisecond unit alone. I update the goals comment to read "of 30,000 and 95,000 within 3 s". These benchmarks measure timing only. Correctness at 95,000 belongs in the unit test comparing prepared and stage-by-stage measures.